After an uncertain TON broadcast, the wallet looks for the wallet's transaction only by the root-cell hash of our signed message. It can miss a transaction that names the message another way, such as the normalized hash explorers use or the signed order inside. It also cannot tell when another message took the same sequence number. The send status should be right in these cases.

Right now SignedTransfer carries only the Base64 bag of cells and messageHash, the hash of its root cell. The send look-up compares recent incoming message hashes against that one value. Explorers find an external message by its normalized hash. For the wallet's first message, which carries the state init, that differs from the cell hash. A look-up by cell hash alone then misses it. A transaction's body can also show that another device's order used our sequence number. So I add normalizedHash and bodyHash beside messageHash, with comments on what each one identifies. The signer fills all three at signing time, so the look-up does not reparse the message.

The look-up in TONService then matches on any of the three hashes. It reports a failure when our message was taken but nothing went out. It also reports a failure when no transaction is ours and a parsed body's order sequence number equals ours. Tests should pin the normalized hash against the independent library for seqno 0 and 7. They should check that it equals messageHash only when seqno is not 0. They should also check that bodyHash is the hash of the last reference of the root cell.